Writing a large document as JSON text costs noticeably more than it should. The serializer reads the whole Python object tree twice: once to size the output and once to fill it. On big documents the second read is dominated by cache misses on objects spread across memory. Dict subclasses and sequence subclasses also need special care so the two reads agree. I want the text produced from a single traversal of the document. The output must stay exactly what json.dumps gives today, with "<", ">" and "&" escaped, and the same errors must be raised.

Today `Walker::walk` runs twice. The first run uses a `Counter` to get the exact length and widest character. The second uses an `Emitter` to write into a str allocated at that size and kind. To keep the runs consistent, the walker carries a lot of replay state. `item_lists_` holds the results of `items()` and `PySequence_Fast` on subclasses, so user code runs once. `plain_` remembers long strings found plain, so they are not rescanned. `floats_` and `float_text_` store float reprs in order. `Marker` is only active while measuring, and a `checked` flag on `Emitter` makes each string recheck its room whenever user code ran. All of it exists to make the second walk safe, and that walk still touches every object again.

My plan is to walk once. While measuring, I append everything cheap to a byte tape: punctuation, numbers, keys, and short strings that are plain. Those are 1-byte strings needing no escape and holding no placeholder. Strings of `kLongString` (64) characters or more, and strings that are not plain, stay off the tape. For those I record the tape offset and a strong reference to the object. Writing then alternates between copying a tape slice and writing a held string from its object. Long payloads are not copied twice, and wide or escaped strings are written straight into the destination kind. Because the references are held and str objects are immutable, the text written is the text measured, whatever runs in between. That lets me drop `checked` and the per-string room check; `check` only has to refuse a string wider than the kind. The end-of-write length check stays as a guard.

The tape holds code points up to 0xff, which covers every plain 1-byte string in both ASCII and non-ASCII modes. It grows with realloc, so large buffers can be moved by remapping. Appends of 32 bytes or less are a plain inline loop. `Emitter::plain` now has to widen 1-byte text into 2- or 4-byte output, so I use `kern::json::widen`. One subtlety: `write` releases each held string as it goes, so it can run only once per `measure`.

Float reprs no longer need ordered replay. I use a small table of 256 slots, indexed by a multiplicative hash of the bit pattern, which also helps repeated values within one walk. A NaN bit pattern marks a free slot, which is fine because NaN and the infinities return before the lookup. A repr longer than the slot raises SystemError rather than truncating.

With a single walk, user code runs exactly once, as in json.dumps, so `user_result`, `subclass_items` and `ran_user_code` go away. `Marker` is always on, and a cycle raises ValueError during the only walk. The other caller changes too. It measures the document, measures summary records with a separate walker, and may measure again after substitutes are chosen; `measure` clears the tape and strings each time, so the last one wins. `write_json` no longer needs the data or a careful flag. I need to check that `replaced_string` gives the same result when run a second time at write time.

Tests should compare the output with json.dumps, including the escapes. They should cover long plain strings, strings just under and at 64 characters, and escaped, 2-byte and 4-byte strings in each output kind. They should also cover repeated and extreme floats, NaN and Infinity, dict and sequence subclasses whose `items()` or iteration counts its calls (expecting one), circular references, and the HTML path where substitutes force a second measure.